The occupancy version is one global counter, so the memos that read it (day bits, same-subject-day checks, teacher day loads) are all outdated by any change to any grid. Callers need to ask for the version of one entity's grid, so a finer version can come later without touching them.

Today OccupancyVersion() takes no arguments. It returns a single counter that OccupancyChanged bumps, and every memo compares against that counter. A memo keyed by entity therefore cannot say whose grid it cares about. I am changing the declaration to OccupancyVersion(EntityTable table, int32_t entity) and rewording the header comment. The version now grows whenever that entity's grid may have changed. Placing, removing and rolling back say so themselves, and OccupancyChanged remains for any other writer and outdates every grid.

I could keep a real version per grid, but the upkeep probably costs about as much as the readings it saves. So for now the implementation still returns the one shared counter and ignores its arguments. A private GridChanged bumps it. FreeRingCells calls it once for each entity it touches, instead of one OccupancyChanged up front, and entities with no occupancy grid are skipped.

Every caller must pass its entity. OccupiedDayBits passes the table and entity. SameSubjectDayOf gains a group parameter so it can pass the group. The new TeacherDayLoad passes the teacher. A test should check that a memo is read again after a grid changes, including after a rollback and after a ring is freed.